The help layer keeps its own file-existence check and registry reader in its system-facts module. These are general Windows helpers, and the shell's platform code already offers the same services. That leaves two copies of the same logic that can drift apart. The help layer, and the trace test file with it, should rely on the shared platform helpers for checking whether a file exists. The help-specific module should keep only the version-information reading.

Today the system-facts module of the help layer defines IsExistingFile, which checks GetFileAttributesW and rejects directories. It also defines ReadRegistryText, which returns an empty string when a value is missing. The rest of the help layer calls these: the trace switch check, the control-file location, the HTML Help description, and the library loader. So do the help tests. The help code also still includes the UTF-16 conversions from the view layer. I am removing both helpers and moving the callers to the shell platform versions: FileExists from wide_files.h, a registry reader that returns an optional (so callers add value_or(L"") to keep the old empty-string behaviour), and utf16.h under shell/platform. The folder-of-path helper in the layer start-up goes too, replaced by the platform's ProgramDirectoryOf. I am not adding one more local wrapper, because that would just recreate the duplication.

In this trace test file, the only work is to include wide_files.h and switch the three existence checks to FileExists. The assertions keep their meaning. PrepareTraceFile deletes the temporary probe file. An old trace is removed at start-up. Nothing is written while tracing is off. One edge case needs a look: whether FileExists treats directories the way IsExistingFile did, since that changes nothing in these tests. The hook and binding tests need the same include and rename.